The program's image carries the two settings records as raw hex strings next to the decoded settings. They have to be rebuilt by hand before a write, and they can drift from what the user actually sees. The image should hold every record as the radio holds it, in one form.

Cancelling a write also leaves the radio's write session open: no closing line is sent even when the radio is still answering. A cancelled write should end its session cleanly whenever the radio is responsive. The user should be told which settings blocks, VFOs and channels were written, including when cancelling in Write ALL's settings half.

Today the engine suite treats the settings as two parallel representations. After a read it checks `r.image().SettingsData1` and `SettingsData2` against `QString::fromLatin1` of the radio's records. Before a write it takes a copy of the image and calls `rebuildSettingsData` so the strings match the decoded settings. It then builds the expected lines from those strings plus `makeVfoData` and `makeMemoryData`. The read-failure test even tracks a separate `settingsData2FromRadio` flag, because the first record was kept as received while the pair decoded only together. That split is the source of the awkwardness: the strings are state that can disagree with `settings`.

I am moving to a model where the settings keep their first record as bytes (`settings.base1`) and any image can be turned into its full set of records with `imageRecords`. The tests then express expectations in terms of records rather than hand-assembled strings. After a read, `recordHex(settings.base1)` must equal what the radio holds at `kSettings1Address`. For Write ALL, the first six lines are the opening line, then `writeLine(recordAddress(i), recordText(expected[i]))` for every index below `kFirstChannelIndex`, then the closing line. The memory lines come from the channel slice of the same records. I prefer this to keeping the strings and rebuilding them in the test, because the test would otherwise repeat the very bookkeeping that goes away. Since nothing needs rebuilding, the image after writing compares equal to the untouched `before`. The failing-channel check uses `recordText(encodeChannel(...))` for the same reason. In the read-failure test the extra flag goes: the settings change only when both records arrive and decode, and the VFOs change only when both decode.

The second need is cancellation during writes. Right now the cancel test asserts that no closing line ever follows, for reads and writes alike. Cancelling Write Memory before channel 10 gives exactly 1 + 10 lines. A radio left mid-session is worse than one told the session is over, so a write the radio answers should end with "OV~E". That makes that case 1 + 10 + 1 lines. A read still stops as a failed step stops.

The edge cases need rows of their own. Cancelling Write ALL while settings block 2 goes out (the line starting "OV~F0320W") must yield four lines and a summary that names settings blocks 1 and 2 as written and VFO A, VFO B and channels 0 to B-P2 as not. Cancelling as channel 10 goes out to a radio that has gone silent, set up with a `kSilent` fault on that block, must not send a closing line nobody will answer. That outcome is `CommunicationError`, with 1 + 11 lines. Firing the cancel at the moment a given line goes out needs the radio's line observer rather than transfer signals. I also assert `memoryStep` is true only for Read ALL. Afterwards the radio is reset to unpaced, so the Identify check that nothing is left running is not hit by the silence fault.

Elsewhere the record-naming helpers no longer live next to `writtenSummary`, and the per-field settings access becomes `settings.values`. The UI tests and the model tests need to follow those shapes. Whether the other callers that still touch the old string fields compile needs a look.

For the pty round trip, instead of comparing decoded settings, VFOs or channels, I want the side written to to hold exactly the records the other side makes. That means comparing `imageRecords` of both over the settings range for settings operations and over the channel range otherwise, and skipping Identify. Comparing records pins down byte-exact agreement, which decoded comparisons could miss.